When a tax identification number is pasted into a NIF field of the declaration form, the field should end up with the same clean value a user would get by typing: only letters and digits, letters in upper case, spaces and hyphens dropped. Pasting with the keyboard shortcut must not let stray characters through or lose valid ones.

The test already checks that what the file format cannot hold is refused when typed, or stored as shown. Pasting is a separate path. Text from the clipboard probably goes straight into the editor without passing the per-keystroke filtering, so a pasted NIF such as " b-4691 2341 " may keep its spaces, hyphen and lower-case letter, or be rejected as a whole. The fix needs to run pasted text through the same normalisation as typed text for tax-id fields: keep letters and digits, upper-case the letters, drop everything else. I still need to check how TqvDBEdit filters input now, and whether the shared filter or an insert-from-clipboard override is the cleaner place for it.

The test focuses P1_3_NIF_SUJ_PAS_390 after showing its page, selects all so the paste replaces the content, puts " b-4691 2341 " on the clipboard and presses Ctrl+V. It expects exactly "B46912341", which checks that the spaces and hyphen are gone, the letter is upper-cased and every digit is kept. It then presses Return to commit, so the confirm-declaration check that follows still sees only one warning.